Each link poll reads the data block at register 0x26 as two bytes, but it should read three so that the whole block comes back in one access. The tests that recognise and count these reads, including the reset-while-polling test, must follow the new length.

The tests recognise a poll's data read by a fixed pattern: a non-write access whose first register is 0x26 and whose byte count is 2. `DataReads` counts accesses that match it, and `ResetWaitsForThePollInFlightAndPollingResumes` uses `FirstAccess` with the same predicate to find the first data read and compare its position with the MAC reset write to 0x00. Once the driver reads three bytes, nothing matches the length-2 pattern. The counts drop to zero and the ordering check cannot find its anchor, so those tests would fail or, worse, check nothing.

I keep the byte count in the predicate instead of dropping it. An exact length still picks out the full data read from any other read that starts at 0x26, so the predicate stays narrow. Both places change to 3 together so they agree. The driver's read length also has to change, and probably the controller model too, if it needs to answer a three-byte read. The tests should pin down that every poll issues exactly one three-byte read at 0x26, that reset still waits for the poll in flight, and that polling resumes afterwards.